The engine's step getters, GetPropFunc and GetReflFunc, take a grid argument that they never read. Every caller, tests included, has to build a grid just to ask which propagation or reflection step a simulation method uses. That is noise, and it suggests the choice depends on the grid when it does not. The getters should take only the global parameters. Alongside this, the spectral-grid refusal test should cover only what it is now meant to check, which is refusing bad wavelengths, and be named for that.

Right now TBrelWaveOptics::GetPropFunc and GetReflFunc both take a const TGridParms& whose name is commented out in the definitions. GetPropFunc stores global.extraModes in myExtraModes and then switches on SelectPropagationStep(global.simMethod, myMultithreaded, global.allComplex). GetReflFunc does the same switch with SelectReflectionStep, without storing extraModes. Nothing in either body reads the grid. The header comments also speak only of global.simMethod and global.extraModes. The parameter is dead weight, and it tells readers that step selection depends on grid shape, which it does not.

I am dropping the parameter from both declarations and definitions rather than keeping it "for later". A placeholder argument forces every call site to build a grid it does not need. The engine tests show this: each one calls MakeGrid(4, 4) only to pass it along. If a step ever does need grid data, it can get it when the step runs, not when it is selected. Overloading or a default argument would only keep the misleading signature alive.

Other call sites need updating too. In the engine tests, UnknownOrReservedMethodYieldsEmptySteps and ScalarMethodsBindTheirStepsAndTakeExtraModes lose their local grid and call the one-argument forms. Any production code that calls GetPropFunc or GetReflFunc with a grid will stop compiling, which is what I want. I still need to search the rest of the project for those callers and fix them. The expectations themselves stay the same: vwpmhh and an out-of-range method value such as 200 still yield empty callables, swpm and swpmh still bind a step, and GetExtraModes still reports 3 and then 5.

In the same file, the SpectralGrid refusal test currently mixes bad grids with bad wavelengths. It checks non-power-of-two and zero counts ("not a power of two"), a 65536 by 65536 grid ("exceeds 32 bits"), and zero, negative or NaN spacings ("Invalid grid spacing"). Those grid cases no longer belong to this test. The scene tests for grids without points or spacing and for the grid accessors are going away at the same time, so grid validity is probably handled elsewhere now. I need to confirm where, so the coverage is not simply lost. The test keeps the wavelength cases, 0.0 and -1e-6 with "Invalid wavelength", and the note that a zero spacing along a single-point axis is harmless. I am renaming it BadWavelengthsAreRefused so its name matches what it checks.

The test should pin down three things. Method selection alone decides whether a step exists. The extra-mode count is taken from the global parameters on every call. A refused wavelength still raises an error whose message starts with "Error in TBrelWaveOptics.PropagateSWPM. ". Because no grid is passed anymore, the engine tests also confirm that step selection works without any grid at all.